The container writer has no way to store extra byte blobs, such as a generative model's configuration documents, that an aux table refers to by absolute file offset. I want them written after the weights, aligned and covered by the data checksum, with their offsets reported back to the caller.

Today the layout ends at meta_end plus the padded tensor data: file_size is m plus data_size, the header's data-size field holds data_size, and the data checksum folds only the tensors. I plan to add a borrowed list of slices to ContainerSpec, trailing, and to report each blob's absolute offset in ContainerLayout, so the caller can name the blobs in an aux table. I could push them through meta_strings or fake tensors instead, but that would give them records or pool entries they don't need.

Each blob starts on a 16-byte boundary and is zero-padded to the next one. That way the file ends aligned and the checksum can fold each blob as whole words. The header's data size must grow to file_size - m so it spans the tail. Offsets need overflow guards as they accumulate, and zero-length blobs need handling. Both container_write_fd and container_write_memory have to emit the blobs and padding. A test should check the offsets, padding, contents and the whole-tail checksum, and that the data size reported on open still counts only the weights.